The betting panel's controls can only be reached through opaque names like Command1, Command2, Command4 and Label1 through Label6. Tests and other callers have to remember which is which. The panel should expose its controls under names that say what each one is, such as the bet button, start button and reset button.

Right now BettingPanel exposes its widgets only as Command1(betSlot), Command2(), Command3() and Command4(), plus Label1 to Label6, with trailing comments explaining that Command2 is start and Command4 is RESET. Every caller has to keep that mapping in mind. The soak test clicks Command1(slot) for stakes, Command4 now and then, and Command2 to start a race, and afterwards it checks that Command2 is enabled. I am renaming the accessors on the panel to betButton, startButton, resetButton, quitButton, oddsLabel, creditLabel and so on. Keeping the old names as aliases would leave two vocabularies in place, so instead every caller moves over.

In this soak test only the calls change: the behaviour stays the same. That means skipping slot 7, a roughly one-in-ten chance of a reset, and verifying that the start button comes back enabled after the return timer. The slot-7 skip is still needed because betButton(7) is nullptr. The layout and accessibility tests need the same renames. Where a test reports the old "Command2" strings as diagnostic names, those strings can stay as they are.